When an image's surface is built and the surface is created but cannot be locked and filled (for example because the surface is lost), it can be left behind empty while the picture is no longer drawn from the bits. A failed build should leave no surface: the picture must stay in the bits, the image should still want a surface, and the next surface drawing should build one from those bits. Separately, an image created before the application has a display should still belong to the application and be tracked among its live images.

In DDImage::BuildDDSurface, I believe the surface is created first and then locked so the bits can be written into it. If the lock fails, the new surface probably stays in mSurface. Code that checks mSurface != nullptr would then treat the surface as holding the picture. DrawByMode, for one, calls DiscardMemoryPixels whenever mSurface is set, so a later draw could throw away the only good copy of the picture and keep an empty surface. The fix I want is a small helper, ReleaseNewSurface, that drops a surface the build made but could not fill. After it runs, GetSurface() returns nullptr and mWantDDSurface is left true. I prefer this to keeping the surface and marking it stale because "surface exists" is already read as "surface holds the picture" throughout the draw routes.

The test sets a Lock fault of DDERR_SURFACELOST for each layout. It then checks that BuildDDSurface returns false, that there is no surface, and that the image still wants one. With the fault cleared, a normal-mode FillRect of blue at (0,0) must land in the pixels. Blue must reach the full field at 16 bits and 254 at 32 bits, and the untouched pixel (1,0) must keep every field at its maximum. That proves the white from the original bits survived the failed build.

I also want to cover a DDImage constructed while the application has no display interface yet. Its mDDInterface should be null, but mApp should still point at the application and the image should be counted once in app.mLiveImages. The constructor probably needs a look, because it may only register images when a display is present.